The ID3v1 year field is cut to four bytes without regard to multibyte (e.g. Korean) characters, so a year like "1년도" gets a broken half-character stored. It should be trimmed on a character boundary, as the other text fields already are, so saved tags stay readable.

Right now SetYear trims trailing spaces with TrimRightAnsi and then takes substr(0, 4). That counts bytes, so with a double-byte ANSI code page, "1" followed by two Hangul syllables keeps the "1", the first syllable, and only the lead byte of the second. The other setters in this test already come back cut on a character boundary. TruncateAnsi, which probably does that work for them, also takes a byte limit, so I'll call TruncateAnsi(TrimRightAnsi(value), 4). That reuses the existing helper rather than writing a second DBCS-aware cut just for the year.

The edge case is exactly the split: four bytes would end in the middle of the second syllable. The result should then be three bytes, "1년". Plain ASCII years should behave as before, but I still need to check that in TruncateAnsi. In the existing Korean test, I'll set the year to "1" + "년도". Then I'll check Year() right away, and again after SaveToFile and ReadFromFile, so both the setter and the round trip are covered.